Loading a folder in the open-archive dialog runs on a background thread. If the folder loader throws there, nothing catches it, so the exception leaves the thread and the whole program terminates. The failure should be caught and logged the same way plug-in commands and start-up are now handled, so that one bad folder cannot bring down the program.

`COpenNewFileDlg::LoadFolder` starts a `std::jthread`. Its lambda builds an `EntrySink` that queues each batch to `OnBatch`. It then calls `m_loader.Load(folder, sink, stop)` and queues the result to `OnLoaded`. There is no try/catch anywhere in that body. An exception from `Load`, or from building the shared `FolderLoad`, escapes the thread function, and that means `std::terminate`. Elsewhere the same exposure is being closed with `platform::RunGuarded`, which takes a label and a callable, plus an optional callback that tells the user. I use that here too, so the logging and catching behave the same across the codebase instead of growing another hand-written catch-all like the one `CommandRunner` used to have.

I wrap the whole body, sink included, under the label "OpenArchive folder load". The captures and queued calls stay as they are. I pass no user-facing callback, because this runs off the GUI thread and a message box there would be wrong. On a throw, `OnLoaded` is not queued for that generation. What the dialog shows in that case still needs a look. A test should give the dialog a loader that throws and check that the process survives and the failure is logged.